Several test files build synthetic scene parameters by hand, setting frame size, background, rotation, perspective and seed field by field. The page-detection tests keep a private helper for this, and the camera capture view tests repeat the same boilerplate. I want one shared way to describe a test scene so the suites stay consistent and shorter.

Right now the camera capture view tests fill a synthetic::SceneParameters field by field in two places. stillPage uses a 640×360 cloth scene at rotation -8 with seed 11. The clutter test uses a 960×540 frame, rotation 12, perspective 0.05 and seed 7. The page-detection tests have their own local scene() helper with a fixed 640×360 frame. I'm moving that helper into the shared testing namespace, where sceneImage, toImage, runUntil and iou probably already live. Both suites can then call testing::scene, and page detection picks it up with a using-declaration.

The clutter case needs a larger frame, so the shared helper takes an optional size that defaults to 640×360. That default keeps the page-detection cases and stillPage producing exactly the scenes they produce today. stillPage had no perspective set, so I pass 0. I still need to check that the field's default is really 0, so the rendered image does not change. No new assertions are needed. The existing IoU check above 0.95 and the detection cases should pass unchanged, which confirms the scenes are the same.